When the file list ini is edited by another program during a run, the command-line tool's run, its checks and its report can each read a different version of the list. A run should work from one consistent version of the file list from start to finish. When numbering is written into a list that has other hard links, the user should be told that those links keep the old content.

In RunCommand, the run, its checks and the report each read session.settings.ArqConfigIni whenever they need it. If an editor saves the list partway through, later reads see the new content and the report no longer matches what was generated. The config layer now offers an IniSnapshot: while one lives, every INI of that path reads the content it had when the snapshot was taken, parsed once. Writes still see the file as it is. I take one in RunCommand, held as an optional and emplaced only when request.index == 1. I take that to be the installation path, since cmdExecuta_Click snapshots only when installing; I should confirm this. Because snapshots nest, the inner one in cmdExecuta_Click is harmless.

A test should save a changed list mid-run and check that the run and the report both reflect the original. In WriteNumbering, UpdateFileList now reports other_links. I print a line on err after the usual summary so the user knows the extra hard links keep stale content. The exit code still depends only on refused.